After start-up, the program shows one standalone first window. It cannot switch to the term sheets, the report list or the year overview. Opening the first window should bring up the names list inside the program's view family, so the menus can move between views. The program should stop only when no view window is left, not when one view hides itself during a switch.

Today main holds a std::unique_ptr to an EersteVenster. It builds that window with just the AdmMain and shows it when ToonEersteVenster runs, then closes the logo. That window is a plain QMainWindow with its own closeEvent. Nothing ties it to the term, report or year-overview windows. With Qt's default quit-on-last-window-closed, hiding the only visible window during a view switch would also end the event loop.

I am replacing the pointer with a Programmavensters built on adm. Inside it are a Qt environment and the Weergaven view manager. That manager builds windows by view code and calls QCoreApplication::quit when its last view is unloaded. ToonEersteVenster now calls EersteVensterLaden, which sets adm.Scherm to the names view and loads it. main turns off setQuitOnLastWindowClosed so that the manager alone decides when the program ends. EersteVenster has to become a Venster that takes an Omgeving. The family tests should check that a switch does not quit, that closing the last view does, and that the first window loads with Scherm set to the names view.